Listing a folder in the file browser searches the directory twice: once to take the folders and again to take the files. On a large folder each firmware search is costly, so opening or refreshing the list is slow. The list should come from a single search, with folders first and then files, each in search order, as today. When memory is short the list must still come out whole and in the same order, or at worst miss a single entry. It must never break, reorder, or drop a run of files.

Today ShowFilelistMenu adds "< .. >" and then calls Pass twice. The first call, Pass(filter, ATTR_FOLDER), walks TAP_Hdd_FindFirst/FindNext and adds only folders. The second, Pass(filter, ATTR_NORMAL), walks the whole directory again for files, and only if the list is not Full(). The order is right, but every refresh pays for two full searches. That cost is what hurts on big folders.

My plan is one search. Folders are added as they are met, and the files are copied into a TYPE_File buffer. After the walk, the buffer is added to the list and freed. The buffer is sized to the smaller of the search count and the room left under kMaxEntries, so it never holds more than the list could show. Sorting in place or inserting folders ahead of files would fight the OSDMenu item API, so keeping the files aside is simpler. If TAP_MemAlloc fails, I fall back to a second files-only search, which is the old behaviour. So a failed allocation only costs time, not entries. To share the code between the two paths, I split the folder and file entry building into helpers. I skip the allocation when there is no room or nothing to list. Full() still stops both loops.

The test should pin down the order with mixed folders and files. It should also force each allocation made during a refresh to fail in turn, presumably via Sim_FailAllocNth. Each time, the list must stay a prefix-ordered subsequence of the full list, missing at most one entry, since a failing AddEntry allocation can lose its own item. I want at least three allocations in a refresh so the buffer allocation is among those failed.